Crossing a chunk border stalls a frame. When the player moves into a new chunk, a whole row of chunks leaves the render patch at once. On the next frame the manager deletes every idle one of them. Each deletion copies the chunk's blocks for the saver and frees its buffers. In the same way, every chunk with a finished mesh is uploaded to the GPU in one frame, however many there are. Both cause visible hitches. The goal is to spread this work over several frames so frame times stay smooth. Saving everything at shutdown must still write every chunk.

Today RetireIdleLeavingChunks walks all of `leaving_` and deletes every chunk that has no job in flight and a pin count of zero. It runs from AdjustChunkPatchAround after a patch shift and again from HandleChunkJobs each frame. DeleteChunk hands a copy of the blocks to the saver and frees the buffers. When a full row leaves together, all of that cost lands in the first frame the row goes idle. UploadReadyChunks has the same shape: it loops over `chunks_` and calls UploadVertices on every non-border chunk that has a mesh waiting. That means a burst of finished meshes all goes to the GPU in one frame.

My fix is to cap both loops per frame. RetireIdleLeavingChunks takes a limit and stops once it has deleted that many chunks. Only actual deletions count toward the limit; chunks skipped because they are busy or pinned do not. The per-frame callers pass a small constant, MAX_CHUNKS_RETIRED_PER_FRAME. WriteAllChunksToDisk passes `leaving_.size()` so shutdown still retires every idle leaver before `saver_->Flush()`. Leavers that are busy or pinned stay behind, as they do today. For uploads I prefer a byte budget to a chunk count, because mesh sizes vary a lot and bytes track the real transfer cost. The loop checks the running total before each chunk and returns once it reaches UPLOAD_BYTE_BUDGET. That means a single chunk is never split, and one large mesh can push a frame past the budget. That is acceptable; the alternative would be partial uploads, which the chunk cannot do.

Counting bytes needs the chunk to report what it sent. I'll add `last_upload_bytes_`, a field touched only on the main thread, with a getter GetLastUploadBytes. I add to the total only when UploadVertices returns true, since a false return means nothing changed. UploadVertices itself still has to set the field to the size of the vertex data it sends; I need to check where that data is sized. Both constants go in the shared config next to MAX_RENDER_DISTANCE. The header declaration of RetireIdleLeavingChunks also changes.

One edge case concerns order. `chunks_` is iterated in its own order on every frame. If that order is stable, chunks early in it could be served before later ones each frame. Meshes that finish continuously might then delay the later chunks. This probably needs a look, but under normal load the backlog drains. Tests should check several things. First, that a limit of N deletes at most N idle leavers and leaves the rest in `leaving_`. Second, that busy or pinned chunks don't use up the limit. Third, that WriteAllChunksToDisk still retires every idle leaver. Fourth, that uploads stop once the budget is met or exceeded, and that a later frame uploads the remaining chunks.